Updating the adapter's firmware from the update page leaves the program believing the gas ECU's settings were changed. Reading the adapter's identity while it switches into its bootloader counts as an edit. After a successful update the user is told settings were not written, and closing the window asks about them. Nothing was edited, so neither should happen.

The cause sits in TDeviceInfo::Apply. It writes every identity field through SetRawData under the atomic section. When this runs on the user-interface thread while modifications are monitored, as it does on the switch into a bootloader, the write counts as a user change. When the gas ECU drops off after the switch, the program reports unwritten settings. I want Apply itself to hold a TGlobalUIState::TPreventModifications for the duration, taken only when a manager, its logic and a UI state exist. I prefer that to suppressing the message at the update page, because any caller that reads identity has the same problem.

The update-page test for the adapter should pin this down. After the run, Mgr.SettingsNotWritten() must be false. The shown texts must contain no "settings were not written" or "settings have not been written" message.

There is a second problem in the test harness. A close the program refuses would leave the test stuck in the window's event loop. The test main form should therefore close the window through the normal close query. If the window is still visible afterwards, the test fails, reports the questions that were asked, and forces the dialog shut.